The drop-list reentry tests and the notification-sequence test repeat the same steps by hand: find a point on the face, press the mouse there, then pump until idle. Similar hand-written press and pixel-counting code shows up in other host tests too. The tests should be shorter and read as intent, using one shared way to press on a control. A subclass should also not need to re-export fixture helpers.

In DropListReentry, "SelectByDragFromTheFace" computes a face point with ScreenPoint, calls screen.MouseDown, then screen.PumpUntilIdle. NotificationSequenceOfATypicalSession calls screen.MouseDown on a precomputed face point and then Pump. The date-picker test already calls a Press(control, x, y) helper from the host fixture. I will use that same helper here: Press(*t.victim, 140, 9) in the reentry case and Press(drop, kWidth - 6, 9) in the typical session. The second matches the face point the test already uses. The rest of the drag stays as it is: MouseMove to a row, then MouseUp with raw screen calls. The typical-session test still needs `face` for its move back onto the face and its release, so that variable stays.

The reentry class inherits from both DropListFixture and ReentryCase. It has a using-declaration re-exporting ClickAt, Key, Drop, RowPoint, ScreenPoint and screen. That was probably there to make those names unambiguous or reachable from the case lambdas. I plan to drop it, but I still need to check that ReentryCase declares none of those names. If it does, the lookup becomes ambiguous and the build fails.

This is a tidy-up and should not change behaviour. The existing assertions on the notification codes (WM_NOTIFY with kSelect, and the session's sequence) are what pin it down. Those codes must come out the same.